Session recovery and export still have holes when something fails partway. If a run is killed inside Recover, after it has taken over an older session, the next start offers both sessions, so the same work can be recovered twice. When a layer comes back from the frames set aside for an unfinished edit, nobody is told. A disk that fills while the external converter writes an export is not reported as a full disk. A paste refused before it changed anything does not say so. Each case should give one recoverable session and a clear message.

The fault tests already kill a child run at each of its writes and check that Recover brings every layer back either before or after the edit. They do not check what the user is told, and they never kill a run inside Recover itself. That is the gap I want to close. The session folder code is gaining `recoveredsessions`, which reads the `recovered` ids from every session file, and its layer pattern now accepts `kept.new` beside `pcm` and `kept`. The tests have to cover both of those behaviours.

The new case is `aRecoverKilledHalfWayIsNotOfferedTwice`. An "edit" child leaves a session behind, and a "recover" child then takes it over. A first, whole run finds the step that unlinks the old session file. Its index in `run.steps` comes from a regular expression, which is why `QRegularExpression` gets included. A second run is killed at that step, and `QVERIFY(run.killed)` asserts that it really was. At that point two session files remain. Calling `cleansessionfolder(sessionpath, 30)` must leave only the newer one. The old session is fresh, so its removal cannot come from age. Recover must then give back the two rows, and a second Recover must say "There is no session to recover." The kill has to target writes in the session folder, so in the recover child a "watch" argument sets `KVKILL_MATCH` to `sessionpath`.

In `killedEditsComeBackBeforeOrAfter` I clear `asked` before each Recover. Whenever the first box says `Layer "B" comes back as it was before its last edit`, the state must be the before state. The test must also see that box at least once whenever a step name contains `.kept)`. Otherwise a silent recovery would still pass. `runscript` now keeps the sections of the starved run in `starved`. For rows with a kept write, exactly one of them must say "Recover Session brings the layer back as it was before this edit". The disk-full row's kept write goes from 3 to 2. That is probably because writing the put-aside frames through a `.kept.new` name moves the write the starved run keeps, and I still need to confirm it on a real run. Two new rows undo and redo a paste that makes B 0.9 s longer. In those the file is cut or grown before the session file catches up, which is exactly the order a kill can split.

For export, I extend the case of a file cut short outside the program. After a later edit at its end has refilled the file with silence, the box must still name the 0.98 s lost and the silence that stands in its place. A second addition runs the converter under the kill library with `KVKILL_ERRNO` 28 and `KVKILL_FULL`, matched to the work folder. The box must then name the disk holding the folder as full, and no A.wav may be left. All four environment variables must be unset right after the export, or later converter calls would inherit them.

In `aFullDiskNeverCostsAPaste`, a paste whose held state equals the lengthened state was refused before it changed anything. Those boxes, and only those, must say "was not made: nothing of it was written". I pin this as an equivalence so the message can neither go missing nor show up for pastes that did write.

Edge cases: the whole pass has to find the unlink step, which `at > 0` guards. The exit code of 2 from the recover child is accepted alongside a kill. Session files are wiped before each pass so the count of 2 is exact.